When the viewer starts with a fixed diagonal size configured and no picture loaded yet, the empty window ignores that setting. It should open at the configured diagonal while keeping its own shape, so start-up matches how pictures are later sized. Without a fixed diagonal, start-up should stay as it is.

ViewGeometry already handles layout through LayoutPicture, UpdateWorkArea and SetWindowSize, and it tracks state through Initialized and RestoringPrevious. As far as I can tell, a fixed diagonal only matters once a picture has been laid out. The window before the first picture keeps whatever start box it was given, so a user who asked for a fixed diagonal briefly sees a window of a different size. I'll add a separate start-up entry point, SizeStartBoxByDiagonal, instead of sending the empty case through LayoutPicture. LayoutPicture probably needs a picture's aspect ratio, and here the start box's own aspect ratio is what must be kept. Without a fixed diagonal the call does nothing. The caller during start-up still needs to invoke it before the first load. I should also check how it interacts with RestoringPrevious, since a restored geometry should probably win over the diagonal.

While in this header, I'm documenting that positive quarterTurns in RotateBy turn clockwise, which is the same direction as rotation code 1 in SelectRotation. That part is only a comment; it changes no behaviour. Tests should check three things: the empty window's diagonal equals the configured value, its width-to-height ratio is unchanged, and the box is left untouched when no fixed diagonal is set. A very small or degenerate start box, for example one with zero height, is an edge case to guard before scaling.